A font property that is saved and loaded again can come back with a different height. A stored font lists its Height and, after it, its Size, which is worked out from the height and rounded. Reading that size back recomputes the height and moves it: a height of -70298 at 96 pixels per inch returns as -70299. Saving and loading, in text or binary form, should give back exactly the height that was saved. A file whose size alone is given, or whose size differs from the height before it, must still set the height from that size.

TFontProp::Size() returns -MulDiv(FHeight, 72, PixelsPerInch), and SetSize always calls SetHeight(-MulDiv(value, PixelsPerInch, 72)). The two conversions are not inverses once rounding comes in. When a stored font is loaded, Height is read first and sets the exact value. Then Size is read, which is only a rounded shadow of that height. SetSize turns it back into a height and overwrites the exact one with a neighbour.

I could stop writing Size, or make the loader ignore Size when a Height came before it. But older or hand-written files may carry only a size, and a size that really disagrees with the height should still win, as it does now. The narrowest fix is in SetSize itself. If the value equals what Size() already reports, the current height already gives that size, so nothing changes and SetSize returns early. Any other value still goes through SetHeight. Calling SetSize(Size()) from the editor then also becomes a no-op instead of nudging the height, which seems right.

The test should round-trip several pixels-per-inch and height pairs in both text and binary streams. It should check that Size is actually stored and that PixelsPerInch, Height, Font().Height and Size all match the saved property. The pairs should include the -70298 case, -1, a positive height and a large negative one. It should also load a stream whose Size of 9000 contradicts its Height and expect a height of -12000. Calling SetSize(Size()) afterwards must leave that height unchanged.